On type 41's D-CV mode, the greyed set value is a fixed "0.00" that goes out as a current. A step or parameter file can replace that text, for example with 50 A on a 5 A load, and today that value is sent unchecked. Greyed values that differ from the mode's fixed text must be held to the model's maxima before a start.

Today FieldsOf marks a greyed set or limit value as capped only when the mode disables the field, the start rule does not send zeros, and the field's text has a non-empty pattern. A field that carries a fixed text, like D-CV's "0.00", has an empty pattern, so it counts as "fixed text goes out" and is never held to the model's maximum. That assumption breaks when a step or parameter file writes its own number into that field. The value then goes out as it stands.

I keep the existing pattern case and add one: the field is also capped when its current text differs from t->fixed. One lambda serves both sval and slmt. Comparing against the fixed text means the untouched "0.00" still passes exactly as before, and only a replaced value gets checked.

Tests should pin down three things. The fixed "0.00" passes CheckBeforeSend. A value of 5.001 on type 41 D-CV fails. A step file with 50 in the D-CV row sends no start frame, while the "0.00" file does start.